APRS position decoding accepts coordinates that cannot exist. A plain position such as 9999.99N, or compressed base-91 digits that point past the south pole or are not valid digits, still produce a position. Such packets should decode with no position, so impossible points never reach users.

Today DecodePositionText converts lat and lon with DmmToDeg and stores them without any range check. In the compressed path, DecodeCompressedDeg fails only on short input. It wraps each digit through uint8_t, so bytes below the '!' offset or above '{' turn into large digits. Four digits can also reach past 90 south. DecodeCompressedBlock then dereferences the optional without checking it. The fix belongs in the decoders themselves, not in callers. I will move the existing OnGlobe helper out of its file-local spot into the shared geo header. DecodeCompressedDeg will reject non-base-91 digits and off-globe results, and the text decoder will use OnGlobe too.

In DecodeCompressedBlock, the symbol table and code are still set, but the position is left unset when the optional is empty. Exactly 90 and 180 must stay valid. The tests should cover 9999.99N, 99999.99W, 9000.01S, bad bytes such as 0xFF and space, all '{' latitude, timestamped and object forms, and also the valid edge cases.